When the stored programs entry is damaged, for example a map whose members cannot all be read, the defaults store still calls it a dictionary. Code then visits only the readable part of it as if that were the whole. If it is not a dictionary, setting it aside goes through decoding, which can fail and lose the bytes. A damaged value should count as no dictionary, and it should be kept aside exactly as held, even when it cannot be decoded.

Today `StoredValue::isDictionary` only checks that the encoded bytes start a CBOR map. `visitDictionary` visits members as it reads them. When it hits a non-string key it skips that member, and when it hits a bad item it stops early, but it still returns true. So a truncated map passes for a whole dictionary. The setting-aside code calls `objectForKey`, which decodes. An undecodable value becomes an invalid QVariant, and the original bytes never reach the aside key.

I will make `visitDictionary` collect every member first. It returns false on a non-string key, an unskippable item, a reader error or a failed `leaveContainer`, and only then does it call `visit`. `isDictionary` becomes a visit with a no-op callback, so the two agree. On `UserDefaults` I add an accessor that returns the held `StoredValue` under the lock, and `visitDictionary`, `holdsDictionary` and `objectForKey` reuse it. `setValue` must accept a QVariant that wraps a `StoredValue` and store it as is, not wrap it again. The aside code then passes the held value through. Tests should cover a map with a non-string key, a truncated map, and an unterminated map: each should fail `holdsDictionary`, and the aside copy should hold the same encoded bytes.